In the settings dialog (设置), each of the seven font rows shows the sample text "示例ABC123" in the chosen font, but the preview box is too small for it. Once a larger size, bold or italic is picked, the sample gets cut off, so the user cannot see what they chose. The previews should show the whole sample for sizes up to 16 points, bold and italic included. The font group and the dialog should grow only as much as that needs, and the other groups and the OK/Cancel buttons should stay in proportion.

Today the dialog has a fixed size of 526×289. The font group "字体设置" sits at x 320 and is 198 wide. Rows start at top 20 and are spaced 31 apart. In each row, the caption label is moved to top+4, the preview QLabel is placed at {84, top, 84, 24} with centred text and a dotted border, and the "..." button sits at x 172, 20×24. An 84×24 box is simply too small for the sample text once the font grows. Centred text then overflows on both sides and the height clips too, so the preview stops doing its job.

I want a single source for the preview's size: 136×30, which the sample should fit up to 16 points, bold and italic. Everything that depends on that size should be derived from it rather than hard-coded a second time. From it I derive an extra width, the preview's width beyond the old 84. That amount, 52, is added to the dialog's width, to the font group's width and to the x of both OK and Cancel. The left-hand groups built by buildDisplayGroups and buildCalculationGroups keep their positions, and the font group keeps its x of 320. The alternative would be a layout-managed dialog, but every control is placed by absolute geometry with object names the tests look up. Widening by a computed amount keeps the rest of the dialog as it is and is a much smaller change.

The "..." button follows the preview: its x becomes 88 plus the preview's width, which keeps the same 4-pixel gap the old numbers had (84+84+4 = 172). Its height matches the preview's 30 so the row lines up. The caption label used a fixed +4 offset that only suited a 24-high box. Instead I centre it vertically against the preview, using its sizeHint height, so it stays aligned whatever the window font is.

The vertical budget needs checking. Rows stay 31 apart, so a 30-high preview leaves one pixel between rows. The last row starts at 20 + 6×31 = 206 and ends at 236, inside the group's unchanged height of 244. So the group's height and the dialog's 289 can stay as they are, and only widths move. The button row keeps y 256.

Tests: the options dialog test that checks the dialog's size must now expect 578×289. It would also be worth pinning the preview geometry, meaning each named preview label (for example lbl_LeftAxisFont) at 84,top with size 136×30. A further check could be that a bold italic 16-point font's horizontal advance for "示例ABC123" fits within the preview's width. That check depends on the fonts installed, though, so I would hold it loosely.